The character choice screen keeps whether it is on the player's or the opponent's step in the state machine's shared sub-state. Those step values coincide with machine steps such as destroy and in-game update, so each can be mistaken for the other. The screen's step should be its own, separate from the machine.

Today showCharacterStep writes 20 or 30 into game.states.subState. updateCharacterSelection, the paint and probably the touch map read it back from there. The machine also uses subState to run the screen through its set-up and its running step. The tests reveal the overlap: they spell the player step as k_subStateDestroy and the opponent step as k_subStateInGameUpdate. So a screen step can read as a machine step, and a machine step can read as a screen step. Which one wins depends on the order of writes within a frame.

I will move the step into the MatchSetupScreens record as a small enum class. Its values stay 20 and 30, because the touch map and paint know them by those numbers. A typed enum also stops an int sub-state from being passed in by mistake. I would rather do this than pick fresh integer values, which could collide again later.

Every reader has to move to game.setup.characterStep: the update, the paint title, and the touch buttons for each step. The file-local constants go. The record's default is the player step, but both entry paths set the step explicitly. When the screen is entered from the table choice in a single match, it must land on the opponent step.

The tests should pin down several things. The step is Player on entry from the rules. It is Opponent after fire and again after coming back from the table. Back returns it to Player. The stylus cases key each button to a step rather than to a sub-state.